A few statements in the base form's constructor, in `BuildStatusBar` and in `BindHandlers` are laid out differently from the surrounding code. They are the `OnCloseQuery` assignment, the status panel loop, and the `bind` helper lambda. They either run past the line-length limit the rest of the file keeps or wrap at odd points, so they read badly and would be reflowed by the project's formatter anyway. Please reflow them so the file is consistently formatted. Behaviour must not change.

The constructor assigns `OnCloseQuery` through `platform::MakeMethod`, passing a lambda that forwards to `FormCloseQuery`. Right now the lambda body is split across three lines while the call arguments trail on the first line. `BuildStatusBar` iterates an initializer list of five `PanelDesign` entries, and the continuation is aligned under the opening brace. In `BindHandlers`, the `bind` lambda's `MakeMethod` call sits on one very long line. None of this is wrong, but it doesn't match how the formatter breaks long calls elsewhere: break after the opening parenthesis, indent the arguments, and keep a short lambda on one line when it fits.

I'm only moving whitespace and line breaks. A few things must stay exactly as they are: the panel texts, their order and the widths 60, 160, 65, 70 and 150. The captured `this` and `handler`, and the method names "FormCloseQuery" and the bound names, must not change either. I won't rename anything or restructure the loop into a named array, even though that would shorten the line. That would be a semantic edit mixed into a formatting pass, and it would make review harder.

The risk is close to nil. A compile check is enough to confirm the code is the same. If there is a formatting check in the build, it should now pass for these spots. Other files may get the same treatment, and they probably need a look with the same formatter settings. No new test is needed beyond making sure the existing form behaviour is untouched: status panels appear with the same text and widths, and menu and button clicks still reach their handlers.